Comparing a grey (single-channel) source plate against a colour render does not work properly today. The source's grain statistics have one channel and the render's have three, so they cannot be matched channel by channel. A monochrome scan should be comparable with a colour render, with its grain treated as the same grain present in every colour channel.

RunCompare measures the source and the render separately, passes both to CompareGrain, and later loops over source.channels to build the per-channel spectrum plots. When the source plate is grey and the render is colour, source.channels is 1 and render.channels is 3. The statistics then disagree in shape, and at best only one channel gets reported. The grain a grey plate puts into a colour picture is the same grain in each channel. So the fix is to widen the grey statistics to three identical channels before comparing, through the AsColour helper declared next to MeasureGrain. Teaching CompareGrain to broadcast would mean every consumer has to handle mismatched channel counts, so I won't do that.

For this, source can no longer be const. The pointer loop over {&source, &render} then needs an explicit element type, because the two addresses now differ in constness. I only convert when the source has 1 channel and the render has 3. Other mismatches, such as a colour source against a grey render, are left to CompareGrain as they are now. A test should compare a grey source against a colour render and check that three channels are reported, each with the source's figures.